Today the BrowserType setting in vur_config.ini accepts IEXPLORER, MOZILLA, FIREFOX, DEFAULT, EXTERNAL, NONE and PORTABLEFIREFOX. There is no way to name Chrome, Chromium, Edge, Brave or Vivaldi. Users of those browsers, including portable copies on the medium, have to fall back to EXTERNAL or to the default browser, and the launcher cannot manage such a browser the way it manages Firefox. I want a CHROMIUM value that covers that whole family. BrowserPath should optionally point at the program to run. The setting's help text should describe how these runs behave.

Two things in this file hold the names BrowserType accepts. One is the table in BrowserCodeOf, which maps each accepted name to its code, returns kBrowserDefault for an empty name, and probably falls back to the default for any text it does not know. The other is the kSettingKeys entry whose description lists the accepted names. Other parts of the project gain a kBrowserChromium code of 128, a starter for it, and a trace name of "CHROMIUM" with the path appended when BrowserPath is set. In this file, then, I add {"CHROMIUM", kBrowserChromium} to the name table. Without that row, "CHROMIUM" in the ini would be treated as an unknown name and open the system's default browser, and the new starter would never be reached.

The descriptions are the user's only documentation, so they have to change as well. BrowserType lists CHROMIUM and names the browsers it covers. It also says that Firefox, Mozilla and the Chromium family each run in a profile belonging to the run, which is deleted at the end. It states the hand-over rule: a browser that ends within 5 seconds of its start has passed the page to another browser, so the servers keep running until the launcher is closed. The 5 seconds matches kHandOverWithinMs, which is 5000 ms. BrowserPath gains a CHROMIUM meaning: when it is set, it names the Chromium-family program to run, for example a portable one on the medium, instead of the installed one. When it is empty, the starter presumably finds the installed browser.

The existing matching of names stays as it is, including its case handling, whatever that is. A test should check that "CHROMIUM" maps to kBrowserChromium. Another file already checks that the factory creates a CChromiumStarter for that code.